Several sources in the viewer, including the slice-view template implementation, its key-handling and colour-view tests, and the tool console, do not match the formatting the project's formatter produces. Template headers, pointer spacing, declaration alignment, constructor initialiser indentation and how long expressions and lambdas wrap all drift from the agreed style. Running the formatter or a format check therefore reports differences, and that noise hides real changes in review. The wanted outcome is that these files come out clean under the formatter, with no change in what the code does.

The slice-view implementation writes every member template header as "template <class ImagePixelType>", with a space before the angle bracket. The formatter wants no space there, so each definition, from clickSelect through HandleToggleKey, gets flagged. In HandleViewKey the three const unsigned declarations h, v and o sit directly above the panStep lambda, and the formatter aligns the lambda's name with that block. In HandleWindowKey the assignment to m_ImageMode that cycles the image mode with 'l' is split at the colon of the ternary. The style would rather break after the equals sign and keep the whole conditional on one continuation line.

None of this is a logic problem. So the fix is to run the project's formatter over them and accept its output. Hand edits to look "nicer" would just be reformatted again on the next run. The rules seem to include no space after "template", declaration alignment in consecutive blocks, "char * const" pointer spacing, and a four-space indent for constructor initialiser lists. I infer these from what the tool emits, so I should confirm them against the project's formatter configuration rather than assume them.

The main risk is something that looks cosmetic but is not. Take the ternary in HandleWindowKey. It keeps the same operands and nesting: values from zero up to below IMG_COLOR step up by one, IMG_COLOR goes back to IMG_VAL, and anything else becomes IMG_INV. Only the line break moves. The panStep lambda keeps its this-capture and its minimum of 1. In the other files, the adjacent string literals in the about text still concatenate the same way, and the reflowed arrays keep their element order. I should still read over the tables of format names, data kinds, image modes and colour modes, since a slip there would silently change labels.

The same cleanup should cover the tests that go with this code. The key-case table in the key-handling test packs several expectations per line inside lambdas, and the formatter wants them broken out one per line. The colour-view tests have misaligned declarations and lambdas wrapped differently from the tool's choice. The tool console has its about text, the static label arrays, the initialiser list and a pointer declaration to reflow. Doing all of these together means one run of the formatter leaves the tree clean.

No new test is needed, because behaviour must not change. What has to hold is that the project builds as before and the existing slice-view key tests and colour-view tests pass unchanged. Those include pan, zoom, flip and transpose state, window limits, and per-channel windowing in each windowed image mode. Running the format check afterwards should report no differences for these files.